When the main window gets the keyboard focus, for example after a dialog closes or when the user switches back to the app, typing goes nowhere. The main window has nothing to type into. The editor should take the focus at once so the user can keep typing without first clicking into it.

Today WindowProc handles WM_CTLCOLOREDIT and WM_DESTROY but not WM_SETFOCUS, so that message falls to the default branch. When the top-level window is activated, or a modal dialog closes and hands the focus back to its owner, the focus stays on the frame. Keystrokes then reach no edit control, and the user has to click into the editor before typing. The cleanest fix is to answer WM_SETFOCUS myself and pass the focus on to hEdit. I could restore the focus after each dialog instead, but that spreads the fix across every caller and still misses plain activation.

There is one edge case. WM_SETFOCUS can arrive before the editor exists, while the window is still being built, so I check hEdit before calling SetFocus and return 0 either way. A focused output pane will lose the focus to the editor when the app is reactivated. I accept that, because the editor is where typing belongs. A test should open and close a dialog, or activate the main window, and then check that GetFocus returns hEdit.